The FluidSynth MIDI player for the splash tune has no automated test. Any test would need a sound card, and there is no way to check whether pause keeps its place or whether resume starts again from the beginning. The player should be able to render to an audio file instead of the sound card and report how far playback has got. That lets a headless test check that pause holds the position and resume continues from it.

Right now `MidiFluid` always creates its settings with `new_fluid_settings()` and leaves the audio driver at its default, so playback needs a real output device. Nothing reports where the player is. `pausa()` stops the player and silences all notes, but no caller can tell whether `suona()` afterwards picks up where it stopped. I'll add a second constructor that takes a file path. When the path is set, `apri()` sets "audio.driver" to "file" and "audio.file.name" to that path before the synth is created. The default constructor stays as it is, so normal use doesn't change. This is better than faking a driver because the real code runs and the output file proves that sound was produced.

For position I'll add a `posizione()` that returns the player's current tick through `fluid_player_get_current_tick`, or -1 when there is no player. That covers a failed open or a player that is already closed. The header needs both declarations. The test should check three things: a missing file leaves `posizione()` at -1 and the other calls stay harmless; after a pause the position stays fixed for a while and only goes higher after resume; and the rendered file ends up bigger than an empty header. If no soundfont is installed, the test should skip.